The Valve Events window has several rough edges. If I type something in the notches field that is not a list of offsets, the field quietly reverts to the old text. I lose what I typed and get no reason. Notches that the reverse arm cannot reach are only shown as red text inside the table, with no plain statement of the problem.

The window opens too short to show every row. Columns are sized once and then cut off texts that appear later. "Save as CSV" writes a file without ".csv" if I leave the extension off.

Fix each of these so the window is readable and saved files open where they should.

Today NotchesEditExit does nothing when the text is unchanged. When parseNotchList rejects the text, it writes notchesText_ back into NotchesEdit and returns. The user's typing is thrown away and nothing says why. Out-of-reach notches only show up as cell foreground colour through kErrorText in refreshTable. The table has the full view of which notches are beyond the reverse arm (table_.Notches with OutOfReach, and table_.Reach with Lowest and Highest), but none of it is put into words.

I want a red, word-wrapped label between the controls and SetLabel. It is hidden when there is nothing to say. It shows one of two messages. The first is the parse failure, which is kept in notchesTextProblem_ and quotes the bad text, the accepted forms and what the table still shows. The second lists the out-of-reach offsets together with the reach range. The parse problem takes precedence. recompute calls showNotchProblems, and so does each branch of NotchesEditExit. If the user retypes the accepted text, the stored problem is cleared even though no recompute happens, otherwise a stale complaint would stay on screen. The field keeps the bad text so it can be fixed.

The cell filling in refreshTable duplicates what the tune window's fillEventsTable does, colours included. I'm moving that into a shared events_table_widget so both windows colour differs and error cells the same way, and the local kDiffers and kErrorText constants go. The shared fillEventsTable presumably has to keep this window's update-in-place behaviour so selection and scroll survive polling. That needs a look when I write it.

For column widths, the current rule is resizeColumnsToContents once, behind sized_, so a later "locks …" text gets clipped. Resizing every time would make columns jump while a dimension is nudged. So I let a shared growEventsColumns widen columns and never narrow them. sized_ then only guards the one-off height fit.

fitHeightToRows adds up the header hint, the vertical header length, the frame and a horizontal scrollbar hint, then adds the height of the other widgets. It caps that at the screen's available height minus the window frame. It only ever grows the window. If screen() is null it bails out. After resizing, the window may run off the bottom of the screen, because it was placed beside the main window at its shorter size. So I move it up only as far as needed, never above available.top().

For saving, saveCsv should go through withExtension so a bare name gets ".csv", and remember the written path. SaveCsvClick should use askSaveFile and ExportClick should keep exportPictureAsked, both with pictureInfo().title instead of the DimSetName-based names, which drops the QFileDialog include. The header comment on saveCsv needs to mention the extension.

Tests should pin down several things. Bad notch text stays in the field and the label shows the message. Retyping the accepted text hides the label. An unreachable notch lists its offset and the reach range. saveCsv on a path without an extension writes "x.csv". Columns widen but never shrink across recomputes.